Some test assertions run past the project's line-length limit. They put a long call and its streamed failure message on one line. Those lines should be wrapped to fit the limit, the way the formatter would lay them out, so the tests read consistently and pass format checks. Behaviour must not change.

In the expiring-address test, two assertions are not laid out the way the formatter would lay them out. The WaitFor check on data.bin streams a message and then the log contents on the same line. The EXPECT_GT on CountRequests for "/ajax_download_address.xhtml" also puts its message on the same line. Other test files have the same problem: CopyFileW calls, EXPECT_EQ calls with long explanations, and an EXPECT_NE that searches the log for an MD5 failure line. The fix is purely formatting. I break before each streamed "<<" operand so that every message piece starts its own continuation line. That matches the layout the formatter produces elsewhere, so I follow it rather than hand-aligning.

The main risk is changing meaning by accident. I must keep every string literal and operand order exactly as it is, and I must not split a literal. Nothing else needs to change. The check is simply that the tests still compile and pass with identical assertions, and that the formatter then reports no diffs for these files.